Inserting a comment header read from a comment file puts the file's text into the document, but the code page the file was read in gets lost. A new document, or one holding only plain ASCII, then saves that comment's characters in its own code page rather than as the file's bytes. The insert-comment command should follow the insert-file command, so that inserted text saves back in the code page it came from.

Today commentHead calls readFileToInsert and keeps only the QString: it returns read.text for Status::Read, an empty QString for Missing, and nullopt for TooLarge. The caller then passes head plus the " EDIT DATE  : " line to setSelText. The InsertedFileRead also carries the encoding and the Cp932 forms, and both are thrown away there. That is the whole problem. RichTextBox now has insertFileText(text, encoding, forms), which lets a plain-ASCII document with no UTF-8 mark adopt the code page of text that is not plain ASCII. The insert-file menu uses it already, so Index 1 of mnuInsertComment_Click should go through the same call. I'll have commentHead return the whole InsertedFileRead rather than widen its return into a tuple. A missing file becomes a default InsertedFileRead, which is probably empty text in a default encoding. That is harmless, because only ASCII date text gets added and plain ASCII never switches the code page.

The suffix I append (edit date and closing line) is ASCII, so it doesn't affect the choice of code page. TooLarge still inserts nothing. A test should insert a comment file in CP932 into a new document, save it, and expect the file's bytes followed by the date text unchanged.